On Linux, the hotkey field in the settings window cannot record a key combination. Typing a combination while the field has focus does not put it into the field. Combinations that another program or the desktop already owns never reach the window at all. The field should capture every combination pressed while it is focused and show its text, and it should leave the keyboard alone once the field loses focus or the window closes. Without this, users on Linux cannot set a global hotkey from the settings window.

Right now the Linux main program builds `LinuxSettings` and attaches the tray icons, but nothing links the settings window's hotkey field to real keyboard input. `webhost::SettingsWindow` can report when key capture should start or stop through `SetKeyCaptureHandler`, and there is a shared `desktop::KeyCapture` that turns key-downs into text. On this platform no one installs a handler, so the field's focus requests go nowhere. Ordinary GTK key events would also miss combinations the window manager or another program has grabbed. Holding the keyboard while the field is focused is what makes those arrive.

I'll add a small function, `ConnectSettingsKeyCapture`, that installs the handler right after `settings` is built, passing it `settings.window()`. The handler keeps its pieces in a shared state struct: a `GtkKeyboardGrab` on the host window's widget, a `desktop::KeyCapture` that formats each combination with `webhost::SettingsKeyCaptureScript` and runs the result in the settings view, and a `KeyCaptureHook` that forwards key-downs while the capture is active. Another way would be to build these once at startup. That fails because the settings window is created anew each time it opens, so a widget pointer kept from startup would go stale. On every call I reset the hook first, then the capture, then the keyboard grab, and only rebuild them if `on` is true and the window really is a `GtkHostWindow`. The reset order matters. The hook holds a raw pointer to the capture, and the capture holds the grab, so each is torn down before the thing it points into.

Edge cases. When `on` is false the handler just releases everything, which covers focus loss. When the window closes, the field presumably reports `false`, or the next opening resets the state anyway. That still needs checking in `SettingsWindow`. If `settings.window()` is null or not a GTK host, the `dynamic_cast` fails and we return without capturing anything. The script callback looks up `settings.view()` each time rather than keeping a pointer, because the view changes along with the window. `capture->Start("")` begins with an empty field text. The lambdas capture `settings` by reference. That is fine because the settings object lives until the end of `main`, but I should confirm that `settings.window()` hands back a reference that lives as long as the `LinuxSettings` does.

Includes: I need `desktop/hotkeys.h`, `webhost/page_scripts.h`, `webhost/settings_window.h`, and the X11 hotkey header. X11 defines macros such as `None`, `Bool` and `Status`, so that header goes last with a comment saying why. While I'm there I'll put the nearby includes back in alphabetical order.

For tests, I want to pin three things. Enabling capture grabs the keyboard, and a key-down then runs exactly one script built by `SettingsKeyCaptureScript` with the capture's text. Disabling capture releases the grab, and later keys produce no script. Enabling again, after the window has been rebuilt, binds to the new widget and the new view rather than the old ones. A manual check with a combination owned by the desktop would confirm that the grab really delivers it.